The portable window interface speaks Win32: Window::Show takes raw ShowWindow command numbers, window placement takes an insert-after handle and SWP_* flag bits, and the platform has members named CreateWindow and FindResource, the same names windows.h uses for its own API. Every backend has to decode Win32 numbering, the form code hands bare integers around, and the names probably clash with the Windows headers. I want show states and placement expressed as typed, platform-neutral requests, with the platform members renamed so they cannot collide. The fake backend's log should still read as the components' own calls.

Right now the form code drives windows with Win32 numbers. TCustomForm::CreateHandle and SetVisible call Show with os::SW_SHOWNORMAL or os::SW_HIDE. TApplication::MainFormVisibilityChanged passes SW_SHOW or SW_HIDE to the application window. This file also holds two free helpers, ShowWindow(os::Window*, int) and SetWindowPos(os::Window*, intptr_t, x, y, cx, cy, flags), which forward those integers into the interface. The interface's ShowCmd enum and HWND_TOPMOST, SWP_NOSIZE and the like are copied from Windows, so a non-Windows backend gets an int and has to know Win32's meanings. On top of that, the platform members CreateWindow and FindResource, and the helper names ShowWindow and SetWindowPos, are names windows.h probably defines as macros or declares itself. That is a trap in any file that includes both.

I will replace the int with a scoped enum of show modes and replace the insert-after/flags pair with a Placement struct. The struct carries a z-order choice, the bounds, whether move and resize apply, activation, and a show/hide/keep visibility. Window::Place takes that struct. A thin typed wrapper around the old numbers would still tie every backend to Win32 semantics, so it is not what I want. The Win32 backend then owns the whole translation: a switch from mode to SW_* and from ZOrder to HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST, or a real HWND for Behind, plus SWP_NOZORDER when the order is kept. In this file the form calls become ShowMode::Normal and ShowMode::Hide. SW_SHOW maps to ShowMode::Current, because it shows the window in the state it already has, not Normal. CreateWindow becomes NewWindow and FindResource becomes ResourceData.

I am dropping the two free helpers instead of converting them, because the interface they wrapped no longer exists. Any component that still calls them, especially with HWND_TOPMOST-style values, needs a look and a rewrite onto Place. The Show(int) overrides in every backend change too, the fake included, along with its comment about how windows are made.

For tests, the fake backend's log format should stay as the components' numbers. Show with Hide should still log as "Show #1 0". A Place that keeps the size and position, does not activate and goes topmost should still log insert-after -1 with the old flag bits. Existing expected logs then keep passing, and any mistake in the mode-to-number mapping shows up there. I would also check that SetVisible(false) hides and MainFormVisibilityChanged(true) shows with the Current mode.